When the plot has a fixed range and the signal goes outside it, the trace is simply squashed flat against the top or bottom edge. It looks like a real steady level, so it misleads the user. It can also end up hidden under the border, as can a value that sits exactly on the range's edge. Huge values can even break the drawing. I want out-of-range stretches marked clearly at the edge they leave by. I also want the legend to say that data is beyond the range, and values on the edge to stay visible inside the border.

Right now `paintEvent` works out the axis width and lays out the legend first. It passes the legend height into `layOut`, then calls `takeSamples` and `fitRange`. In `drawTraces`, the `run` lambda rounds each y to an int, offsets it by `a.top()`, and clamps the result to 0..`lastRow`. With a fixed range, a value above `g.yHi` or below `g.yLo` lands on row 0 or `lastRow` and draws as a two-pixel flat line. That line looks like a genuine level, and row 0 and the last row are where the border is drawn, so it can disappear entirely. The cast happens before the clamp, so a value far outside the range gives a row that an int cannot hold.

The first fix is in `run`. I clamp the doubles before rounding, into a band that runs from one row below the area's top to one row above its bottom. The band is `topRow` = `a.top() + min(1, lastRow)` and `bottomRow` = `max(topRow, a.bottom() - 1)`. That keeps an edge value off the border and removes the overflow. The loop also stops at `min(bottom, lastRow)`, because of the +1 thickness.

Out-of-range values then need their own mark. A separate `clip` lambda paints a short bar of `kClipRows` rows plus the border's row, capped at `lastRow`, starting at the edge the value leaves by. It deliberately covers the border's row, so it reads as "beyond" rather than as a level. It returns early for in-range data. I call it alongside `run` for both the raw-sample path, where low and high are the same value, and the min/max column path with `l[x]`, `h[x]`. The bar is drawn in the trace's colour, so the user can tell which channel left the range.

The legend needs to say "Beyond the range" and use the same warning colour as "Paused". That creates an ordering problem. Whether anything is beyond depends on `fitRange`, which needs the samples, which need the geometry's columns. But the legend height used to feed the area's top. The columns depend only on the width, so I make `layOut` fill in the horizontal extent with a placeholder top and height. I then sample, fit, and compute `beyond` from `autoRange`, `dataLo`/`dataHi` and the fitted range. Only after that do I lay out the legend and set the area's top and height. I need to check that nothing in `takeSamples` or `fitRange` reads the area's rows. I believe only drawing does, but it needs a look. `layOutLegend` now gets `g.area.left()` and `g.area.width()`, which match the old `axisWidth` and width expression.

The edge cases are these. With `autoRange` on, nothing is ever beyond. With no data, `dataLo > dataHi`, the flag stays false. A tiny canvas where `lastRow` is 0 must not index out of bounds, and both the band and the bar cap handle that. I also record `shownLo`, `shownHi` and the final `shownArea` in `paintEvent`. The header grows `plotArea()` and `beyondRange()` so that tests and callers can inspect the last frame.

A test should fix a range and feed values above it, below it, and enormous in size. It should check that `beyondRange()` is true, that the status text contains the new phrase, and that the edge rows of `plotArea()` carry the trace colour. It should also check that a value exactly at `yHi` paints inside the border, and that `autoRange` or empty data leaves the flag false.